Tables often come with index files of their own name, but a Clipper .ntx or a FoxPro .idx named differently is invisible to the viewer today. There is no way to tell a table about those files. The grid cannot be shown in the order an index tag holds. Users need to open such index files for a table and have them remembered the next time the table opens. The structure dialog should list them. Order by… should offer their tags, and choosing one should show the records in the tag's order, with the status line saying which tag orders the grid.

At present the table window can order its grid only by field keys. setOrder hands a list of OrderKey to the table with a progress shower and reloads from record 0. The view state it saves and restores holds the code page and per-column layout, and nothing about index files. showPosition reports "deleted", "filtered" and the field ordering, but it has nothing to say about an index. So a window has no place to keep index files beyond the table's own, and no way to show an order that comes from a tag.

I am adding a list of extra index paths to the window and putting it into TableViewState, so it is remembered with the rest of the view. On restore I keep only paths that still exist on disk. A moved or deleted .ntx then quietly drops out instead of failing later when Order by… tries to read it. addIndexFiles stores absolute paths, each one once, and then calls rememberViewState so the choice sticks right away. The main window drives this through a Table > Indexes > Open… action and a file dialog hook that a test can replace.

For the tag order I considered turning a tag's key expression into OrderKeys and reusing setOrder. That would be wrong: a tag holds exactly the records its entries name, possibly filtered by a FOR condition, and expressions like "lastname + firstname" are not plain field keys. Instead setTagOrder opens the file with engine::index::IndexFile::open and finds the tag with sameTagName, so the name match follows the engine's rules rather than a plain string compare. It collects each entry's record number in file order and passes the list to table_->setRecordOrder inside runOwnChange. Then it reloads from the top, as setOrder does. If the tag is missing I throw a tabvue::Error naming both the file and the tag. If the file cannot be opened, I expect IndexFile::open to throw, which the header comment promises to callers.

Both ways of ordering have to stay consistent. setOrder clears orderTag_ and orderTagFile_, so a field order never shows a stale tag name. In showPosition, "in order of tag X" appears only while the table is recordOrdered() and a tag name is set. I keep the name as the file spells it, via fromAnsi of the tag name, not the user's spelling. indexFilePaths combines the table's own files with the extras through listedIndexFiles, so the order dialog can offer every known tag. The structure dialog gets the extras passed in separately. Each path goes through QFile::encodeName to reach the engine as a std::string.

Edge cases: a closed table returns early from setTagOrder and yields an empty list from indexFilePaths. Adding the same file twice keeps one entry. A tag with a FOR condition shows fewer records than the table has. I still need to check how the new-record line at row 0 interacts with a record order, since the test reads the first data record from row 1.

A test should copy a table and an .ntx of another name into a temp directory. It should check that the Open action is disabled with no table and enabled once one is open. After opening the file it should check that extraIndexFiles holds it, and that Order by… offers "None: the fields above" plus "CUSTNAME (Custname.ntx): lastname + firstname". After choosing the tag, recordOrdered() should be true and the rows should run from "Baker" to "Zimmerman" by last name. The test should also check that the opened file comes back after reopening with the same settings file.